The package format stores its integers little-endian, but the encode and decode helpers for them are private to the integrity-section code. Other package code needs the same byte layout. Put one shared pair of helpers in the package header so every reader and writer agrees on the format.

Today the integrity-section source has its own Put and Get in an anonymous namespace. Put appends the low `bytes` bytes of a uint64_t, least significant first. Get rebuilds a uint64_t from `bytes` bytes the same way. Because they are file-local, any other code that reads or writes the package's integers, such as the trailer or the pack writer, probably has to copy them, and the copies could drift apart. The better fix is to move them into the header, next to kPackMagic and kPackTrailerMagic, as inline functions named PackPutLe and PackGetLe. Keeping them `inline` avoids multiple-definition errors across translation units, and the `Pack` prefix avoids clashes once they are visible in the header.

The behaviour must stay byte-for-byte identical, so I will keep the bodies as they are. EncodeIntegritySection and ParseIntegritySection then call the shared names and drop their local copies. Other places that hand-roll little-endian code still need a look. The existing integrity tests should pin the round trip. I will also tidy the fixture so that it sets selfPath and installDir inside Extract.